Formatting in this test file for the asset selection has drifted from the project's style. The include lines are not in sorted order, and one statement runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

The test source puts the two tests/support headers, PrintQt.h and Succeeded.h, in the middle of the SrcRirivoderov includes. Plain sorting would place them after platform/data/SqlDialect.h and before TestDb.h. The helper that reads record codes also chains the readRecords call with its lambda on a single line that is too long. The neighbouring sources reformatted at the same time, including CalculationRun, AssetGateway and the calculation run tests, show the same two patterns, so this is probably a project-wide pass with the formatter using a narrower column limit and sorted includes.

The fix is purely mechanical. I move the two includes into sorted position and let the formatter break the initializer after the equals sign, indenting the call and its lambda body. Behaviour does not change: the condition, the orderBy, the codes collected and the EXPECT_TRUE check all stay the same. I leave the header order to the formatter's sort rather than grouping by hand, so the result matches what the formatting check expects. No new test is needed; the existing selection tests should still pass unchanged.